Reading a file converts millions of key-frame times to frame numbers. Today each rounding to a whole number saves the floating-point rounding mode, switches it to nearest and back, and each time-to-frame conversion also divides. That costs too much on large files. The conversions should get cheaper, but their results must not change. Rounding must stay half-to-even whatever rounding mode the program has set. The frame for a stored time must be exactly what the double-precision division rate × ms / 1000 rounds to, plus one, and it must refuse the same out-of-range cases.

Right now roundToLong rejects non-finite input. It then reads the mode with fegetround, sets FE_TONEAREST if needed, calls rint, restores the mode, and range-checks the result. frameOfTime feeds double(rate) * double(ms) / 1000.0 into it and adds one, refusing when the sum no longer fits. Both are correct, but the mode switch and the division sit on the hottest path of a read. I want to round once in whatever mode is set. The integer that comes back is next to v, so v − r is exact, and I can fix it up to half-to-even myself: step by one if the gap is past a half, or exactly a half with r odd. For the frame I want to multiply by 0.001 instead of dividing. That product stays within a tiny margin of the quotient, so both round the same way except very close to a half. There, and whenever the value is out of range, I fall back to the real division.

The edge cases are the bounds. 2147483647.4 fits and .5 does not. −2147483648.5 rounds to even and fits, while −2147483649.0 does not. NaN and infinity must be refused. A frame of 2147483647 must still be refused, because frame + 1 overflows.

In the tests, the existing half-to-even cases should run under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and the mode should be reset to nearest at the end. I am adding 0.7 → 1 and −2.7 → −3, because those come out differently under directed modes and would catch a missing fix-up. A second test should check frameOfTime against roundToLong of the division itself. It should cover every ms from 0 to 9999, which passes through many halves, plus a seeded spread of values across roughly ±1e9. It should use common rates and awkward ones such as 0.3, 7.77 and 999.9, assert that success matches, and assert that the frame equals the expected value plus one.